Once a joiner is in, the hosting side stops listening. Anyone else who dials the host mid-game gets a dead port with no answer, and cannot tell a busy host from one that has gone. The port is also let go during the game, when it should stay the host's until the game ends.

The host should keep listening for the whole game. A second connection should be answered plainly with "refused busy" and then closed, and it should never be greeted. The game in progress and its record must stay unaffected, over both IPv4 and IPv6 loopback.

Today the host's session reports itself as waiting for a peer only while it is offered and not yet authenticated. The link probably stops listening as soon as that turns false, which is why the two-ends test asserts `listening()` is false after `started()`. The hostile-peer test shows the same behaviour from outside: a second `Hostile` mid-game is closed and never hears "hello". `NetLink::accept` has a busy path that writes `busyLine()` to anyone arriving while `socket_` is set, but it only runs in the short window before the server closes. So in practice a latecomer just meets a closed port.

I want the port held from the offer until the game has an ending. That condition is what `holdsPort()` expresses once authentication no longer counts. The link then needs to juggle several sockets, each with its own id. One is the game's line, a few are still greeting, and some are being told to go. Any connection that arrives while a game is on gets "refused busy" as its parting words and is cut after a grace period if it never reads them. I considered the simpler route of keeping the old busy branch and just not closing the server. I prefer routing refusals through the session, because it already owns the wording and can decide per connection. The greeting of several arrivals at once, and limiting attempts per holder of an address, fit the same shape.

For the tests, the two-ends test flips to expect `p.host.listening()` true while the game runs. It is parameterised over "127.0.0.1" and "::1", so both families are covered. In the hostile-peer test, the second connection must still be closed by the host, and now `heard` must start with "refused busy". `startsWith` rather than `contains` matters here: nothing, including a hello, may come before the refusal. The hostile case then carries on as before. Its own connection is closed, `Lost` is reported, and the record is kept, which shows the newcomer did not disturb the running game.

The `Hostile` helper currently lives only in this test file. The window-level tests will want it too, for example to try wrong codes against a host built with an attempt limiter. So it moves into the shared test header unchanged, and this file keeps using it from there. `HostileCase` stays here. The `TwoWindows` fixture gains a way to pass a limiter through the host's network options. Whether other callers of the old `busyLine` or `waitingForPeer` remain still needs a look.